When chunks are rejoined into recordings after a survey, some cuts stay undecided. Two neighbouring chunks joined only by their clock are left apart, and equally good rival continuations end the recording. The recovery flow should let decoding across the cut settle these cases whenever a judge is configured.

Right now RecoveryFlow::Survey runs the sector survey and passes Survey_.Chunks straight to JoinChunks. That call decides only from pack headers. Chunks that lie back to back on the disk but share nothing beyond a running clock therefore stay as separate recordings, and pairs with a tied best score end the recording there. JoinChunks now takes an optional CutDecoding, which holds a judge reference and the image the packs are read from. Survey needs to supply one when Options_.Judge is set. I build it on the stack from *Options_.Judge and *Source_. It only has to live as long as the JoinChunks call, so a local inside the branch is enough.

When there is no judge I keep the plain call. The default argument is nullptr, so behaviour stays the same as before. Catalogue reading and the report fields that follow are unchanged. The unit tests already cover the case where decoding joins clock-only neighbours on Continues and keeps them apart on Unknown or Breaks. This call site mainly needs a check that, with a judge configured, the judge is actually consulted during Survey.